The crossed-faces ray probe always lists every face the ray crosses. It gives no way to stop early when a caller only needs the first few. Within one march step it lists faces in the ADT's search order rather than along the ray, and it gives no sign when that happens. The surface-orientation reading, which works from the outside inwards, can then silently take the wrong face as the exit. Callers need a way to cap the list and to learn when its order is not the ray's order. They also need the probe's start point and step to be available on their own.

Today RayCrossedFaces empties the result, marches from the incentre of the source's last sub-triangle against its normal scaled by the inradius, and appends every crossed face once, in order of discovery. Inside one step the faces come from the ADT search, so two walls crossed in one step, such as a thin wall or a sharp ridge, can be listed the wrong way round. The orientation decider counts even and odd steps from the outside and relies on the last face being where the ray leaves, so a swapped pair can corrupt it.

I am adding two defaulted parameters so that existing callers keep working. maxFaces defaults to the size_t maximum. Since faces are appended in discovery order, stopping once the list reaches maxFaces yields exactly the first maxFaces entries of the full list. listedOutOfOrder is an optional bool pointer. The visitor tracks, within each step, the squared distance from the start to each newly appended crossing. It sets the flag when one is nearer than a crossing already listed in that step, and duplicates must not count. I flag the problem rather than sort by distance, which keeps discovery order and the cap's prefix meaning intact. The caller can then reprobe from another face. I am also exposing CrossingProbeSteps, which returns false when the face has no sub-triangle, so callers and tests can rebuild the probe's start and step. Tests should check that a capped run is a prefix of the full run and that a thin-wall case sets the flag.